Printed graphs should come out the same as exported PDFs and pictures, but today the printout takes a different route. The graph is first recorded and then replayed, scaled, beneath the header lines, so the page is not drawn at the printer's own resolution the way a PDF or picture is. It should be: header lines at the top, the graph filling the rest, all drawn directly for the device. The page layout should also be checkable on an ordinary paint device, such as an image or PDF writer, without a real printer attached.

Right now print() opens one QPainter on the printer, sets a 10-point font and draws the joined header lines. It then records the graph into a QPicture at that picture's logical DPI and replays it scaled by the ratio of the printer resolution to the picture's DPI. renderTo() chooses its font scale and its cosmetic or non-cosmetic pen mode from the device's logicalDpiX. On a QPicture that decision is made for the picture's DPI, not the printer's, and then everything is stretched afterwards. So a printout probably does not match a PDF of the same graph, even though renderTo's comment promises they look alike. The replay step also adds rounding when the area is converted back and forth.

The QPicture exists only because ending a painter on a QPrinter ends the print job. The header and the graph therefore have to share one painter, and renderTo creates its own. Rather than keep recording, I will let renderTo take an optional callback that draws on its QCPPainter before the graph, in device coordinates, wrapped in save and restore so the header's font does not leak into the graph's painting modes. The graph then renders straight onto the printer at its real resolution. Leaving the header painter open and drawing the graph onto it from outside would split renderTo's setup, so the callback is the smaller change. The parameter defaults to empty, so existing callers of renderTo still compile and need no change, but I should look at them anyway.

The layout has to be known before the painter exists, so I will measure the header with QFontMetrics built for the device, and set the painter's font as QFont(font, &device) so the measured size and the drawn size agree. I will put the layout in a function that takes any QPaintDevice and a page rect. print() calls it, and tests can call it with a QImage or a QPdfWriter. It gets declared in the header, and Plot.h needs functional.

Some edge cases need care. With no header lines, the bounding rect of empty text is degenerate, and the current code starts the graph at its bottom, which can sit a pixel above the page. I will start the graph exactly at page.top() instead, and otherwise one line height below the header's bottom. If the header eats the whole page, the graph area is empty and the function should return false rather than ask renderTo to draw, because renderTo clamps its size to at least one pixel. A printer already in the Error state after painting still reports the same failure message.

Tests should check the following on an image device. With no header, paint lands at the page's top. With a header, the text sits at the top and the graph starts below it with a gap. A page too short for the graph returns false. Both the header and the graph appear from a single paint call.